When a static file is requested, the server scans it for the bridge token before it answers. Today that scan reads the whole file first, so a large file keeps the client waiting until every byte has been read once. The token must still never leave the server. Files far larger than any server buffer should be answered promptly and sent whole: a correct Content-Length on both HEAD and GET, the right content type, every byte in place, nothing extra after the body, and the server still serving afterwards.

Today `holds` reads the file from its start in pieces until the end, before any answer goes out. For a multi-megabyte download the client gets nothing until the scan is done, and every request pays for a full read. I am limiting the up-front check to the first part of the file, a little over a MiB. The rest is watched as it is sent, and the answer is cut off before the token's first byte if the token turns up later. The transport unit test covers the cut-off cases: just after the scanned part, across a piece boundary, and at the end. What the end-to-end suite still lacks is proof that an ordinary large file comes through intact by this new path.

So the server e2e test serves a 40 MiB file. I don't want the test to write 40 MiB of data, so the file is sparse. I write a short marker at the start, seek to just before the end, and write another marker there. The middle then reads back as zero bytes, and I check one byte at the halfway point for '\0'. That confirms the holes arrive as zeros and that the body was not shifted or truncated.

I pipeline a HEAD and a GET on one connection, the GET with `Connection: close`. Both must report 200 with the exact `Content-Length`, and the GET must carry `application/octet-stream`. After the body, reading one more byte must yield nothing. That pins that the guarded sending sends exactly the file and then closes, and `expectServing()` confirms the process survived. The HEAD checks that the length is known up front, even though the whole file is no longer scanned first.

The older large-file test cleans up with `std::filesystem::remove_all` at the end, which an early ASSERT failure skips. For this test I use a scratch-folder helper whose destructor removes the folder, so a failed assertion doesn't leave tens of MiB behind. The test cannot observe that the scan reads in pieces; that claim rests on the implementation and the unit tests. Here I pin only the observable outcome.